When a split download asks a server for one range and the server answers with the whole file instead, the download should not fail or stitch together wrong data. It should start over at once on a single connection, the way a resumed download already does when its server sends the whole file. This restart should count as a retry, so the retry limit still applies.

In runAttempts, each pass calls runAttempt and gets back a SplitEnd. When end.startOver is set and retry is below policy.retries, the loop goes straight to another attempt. Otherwise the report is taken and, if it is Ok, saved. The comment here says startOver means the split file changed on the server. The case I need to cover is different: one range of a split file answered whole. That should lead to a fresh fetch on one connection. I mean to reuse this existing startOver path rather than add a second restart route. It already restarts immediately and already counts the restart against policy.retries, and its comment needs rewording to match.

The real work is probably where startOver gets set, in the split-transfer code, and in making the next attempt use one connection. That still needs a look. The recorded partial file is handed over only on the first attempt, through std::exchange, so a restart does not resume from it.

A test should have a server answer a later range with the full body. It should check for exactly one fresh single-connection fetch and check that the retry was counted. Once the retries run out, the report should come back instead of looping.